The event listing builds every row up front: texts, sex-and-age icon and links for all people, before it can show anything. On large lists that is slow. Rows should be filled only when they are first drawn, printed, sorted or searched, and the icons must still look the same.

Today IconeSexeAge's call operator takes a list, a row and a column. It widens the column to 800 twips, empties the cell text, rebuilds its five cached pictures whenever Twips::toPixelsY(PictureTwips, list) gives a new size, and then puts the chosen picture into the cell with setPicture. Lists that fill their rows on demand through a fill callback have no row index to hand over yet. They only have a ListRowCells to write a format into. So the operator cannot serve them.

I'll move the size check and the picture choice into a separate picture(list, sex, age) method that returns a const QImage reference. The operator then calls it and keeps its old behaviour. The caller sizes the column itself. Returning a reference avoids a copy per row, but an unknown sex needs a null image that outlives the call, so I'll use a function-local static instead of a temporary. For a known sex the reference points into m_pictures, and the next resize would change what it refers to, so callers should copy the image when they take it, as assigning it to a ListCellFormat does. The existing test, which checks that pictures keep one size across rows and lists, should still pass.